When a caller passes extra environment entries to Run on POSIX and one of them has the same name as an inherited variable, the child may still see the inherited value. An added entry should override the inherited one, as it already does on Windows, so callers get the same behaviour on every platform.

Right now Run copies every entry from environ and then appends the caller's env entries after them. If a name appears in both, the child gets two entries with that name. Which one a program reads is not pinned down. Lookups that scan from the front find the inherited value first, so the override the caller asked for gets lost. Windows already behaves the way we want: the first entry of a name is the one that counts, and the added value wins.

My plan is to put the caller's entries first and then add each inherited entry only if no added entry has the same name. Removing the duplicate is better than just reordering, because with it gone no lookup strategy can pick the wrong value. The name is whatever comes before the first '='. An entry with no '=' compares by the whole string, which is a reasonable fallback. The check is a linear any_of over env for each inherited variable. That's fine for the handful of overrides callers pass. I need to make sure <algorithm> is included for std::any_of. I'm leaving duplicates inside env itself alone, so among them the first one still comes first. A test should set a variable in the parent, override it through env, and check that the child prints only the override. It should also check that a variable not mentioned in env still comes through unchanged.